The dive review keeps the result of its last single-pass scan in hidden state. The picture, the deepest-point lookups and the MOD check quietly reuse it whenever the dive, sample count and mix2 match. Anything that rewrites the line table in place between the scan and those calls has to remember to scan again, and nothing enforces that. I want the review to scan a dive once and hand that result to the picture and the MOD check directly, with no remembered state. The quick depth reading must stay exactly equal to the slow one.

Today scanDive reads every sample of a dive once and stores the result. rememberedScan returns it when the dive, line table, sample count and mix2 match. columnDepths in the picture code asks for it and falls back to its own pass over sampleTenths. deepestSample asks for it too, and answers from the stored deepest value when from is 1 and from deepestAfter when from is the suggestion. The scan also has its own field reader, fieldTenths, which is supposed to match sampleTenths. The tests check that agreement, and they check the caching itself by scanning dive 2 and comparing it with dive 1, which is left unscanned.

The trouble is that correctness depends on whether a cache hit happens. The cache key does not cover the table's contents, so a rewrite in place gives stale answers without any sign of it. The header comment even admits this and leaves it to whoever rewrites the table. Two readers that must agree, fieldTenths and sampleTenths, are one reader too many.

I'll have scanDive return a DiveScan by value and let reviewSwitch keep it. divePicture takes the scan and reads its columns and deepestTenths directly, so columnDepths goes away. printSuggestion takes the scan and gets k from scan.suggested. modHolds takes the scan too and uses scan.deepestAfter only when the sample asked about is the suggestion. For any other sample the user types in, it still walks deepestSample, which no longer looks for a remembered scan at all. I could have kept the cache and widened its key, but passing the value makes the data flow visible and costs nothing.

The fast reading moves to the field readers as getTenths(d, r). It takes a row, not a sample index, and collects up to five digits into whole tenths without float sums. For a longer field it returns -1. sampleTenths tries getTenths first and falls back to the getDepth expression only on -1, so every caller gets the fast path and fieldTenths can go. The five-digit limit keeps the integer path exact against getDepth's float value, since 9999.9 m is well within double precision. Longer fields take the old path and keep its behaviour, including the clamp for absurd depths. When mix2 is unknown the scan must still fill in depths and columns but leave suggested at -1, and deepestAfter then means nothing.

The tests change shape. A small picture helper in the test file builds the scan with scanDive(1, r) and passes it to divePicture, so the picture tests keep their checks unchanged. The field test loops over rows from 23 instead of sample indices, because getTenths is indexed by row. For every field, it checks that getTenths equals the integer from the getDepth formula, and it skips fields where getTenths says -1.

The single-pass test can no longer compare a scanned dive against an unscanned one. Instead, over the random rounds, it checks scan.suggested against a brute-force search for the first sample after the deepest that fits within the MOD. It checks scan.deepest against deepestSample from 1, and scan.deepestAfter against deepestSample from the suggestion when there is one. A final case pins down that a record without a known second gas gets no suggestion.